The PDF writer spends more time than it should on its output buffer. Every small piece of a page, whether a keyword, a coordinate, an integer or an escaped string, is appended to a growing string one piece at a time. Numbers and integers are first formatted into a scratch buffer and then copied in. Large drawings produce many of these pieces, so this overhead adds up. I want each piece written straight into the output buffer. The bytes of the finished file must be exactly the same as today, including object offsets and flushing to disk in large writes.

Today `buffer_` is a `std::string` whose size is the pending output. `put` appends to it, and `putNumber` calls `appendNumberPdf` on it. `putInt` runs `to_chars` into a local array and appends that. `DrawText` and `InitPDFFile` call `appendEscapedPdf(buffer_, …)` directly. `endLine` flushes once the size reaches `kFlushSize`, and `flush` writes the whole string and clears it. Each piece therefore pays for string bookkeeping, and formatted values are copied twice.

I will keep `buffer_` as allocated storage and track the pending byte count separately in `used_`. Before writing, a writer asks for room for an upper bound of bytes. The buffer grows to the larger of double its size or what is needed. The writer then fills the space in place and records where it stopped. The bounds are 2×n for escaping, since at most every byte gains a backslash. For `putInt` the bound is 20, which covers a sign and 19 digits. For numbers it is a fixed maximum that still needs checking against the `appendLarge` path.

For that to work, the number and escape helpers must write to a `char*` and return the end. The string-appending versions stay as thin wrappers for other callers. `InitPDFFile` pre-sizes the buffer to twice `kFlushSize`. `flush`, `position`, `endLine` and `AbandonPDFFile` must all use `used_`. `buffer_.size()` no longer means pending output, so every direct `appendEscapedPdf(buffer_)` call has to move to the new in-place escaping. The date digits still go through `appendDigits` on a local string, then `put`.

Tests should check that the output is byte-identical. Cases to cover are strings full of parentheses and backslashes, large and negative numbers, and the int64 extremes. A piece longer than the current free space must force growth. `position()` must stay correct across flushes so the xref offsets stay right.